When the "storage/publicSends" option is switched between two requests to an S3 bucket, the storage session treats it as a different log-on. It drops the open connection and logs on again, even though only a per-upload choice changed. The new choice should take effect on the next send while the connection is kept. The storage session also has its own copies of the file reader, the progress and cancel callback, and the buffer and time-limit constants used by the FTP requests. These copies can drift apart, so storage uploads should read, report and cancel exactly as FTP uploads do.

Today StorageSession::run compares the incoming FtpLogOn with m_logOn as a whole. Any difference calls drop() and stores the new log-on. publicSends is part of FtpLogOn, and FtpTransfer::Execute reads it from the options file at every request. So a user who flips the option between two sends pays for a full reconnect, although the server, identity and credentials are unchanged. The choice only affects how later uploads are sent, so it should not count as a new log-on.

For the fix I copy the incoming log-on, set its publicSends to the one already in m_logOn, and compare that copy. Only a real difference drops the connection. After that I always assign m_logOn = logOn, so the new public choice is what later requests see. An alternative is to strip publicSends out of FtpLogOn's equality. That would change the meaning of the operator for every other caller, so I keep the exception local to this one comparison.

The second part removes duplication. The session's onRead has two branches: a small in-memory body (sendBody and sendPosition) and a file read from call.source. The file branch keeps its own bytesMoved count and builds a LocalFile error when a read fails, which is what the FTP side already does through prepareUpload. onProgress is also a copy of the FTP progress callback. I plan to move the FTP callback out of its anonymous namespace as onRequestProgress, declared next to prepareUpload, and move kBufferSize and kNoLimitSeconds into that shared header. Then exchange uses prepareUpload(curl, call, false) when call.sendingFile is set. It keeps a body-only reader, onReadBody, for PROPFIND and similar small bodies, and for a PUT with an empty body.

One detail matters here. onRequestProgress casts its void* to FtpRequest*, so XFERINFODATA must receive static_cast<FtpRequest*>(&call) and not a Call*. Otherwise a base-class offset would break the pointer. The settings that skip the "100 Continue" wait still depend on the verb being PUT or the body being non-empty, not on sendingFile. A file upload is probably always a PUT, but I should confirm that no other verb sends a file, or it would lose that setting. I also still need to check what prepareUpload sets beyond the upload flag, reader and size. With append false it should set nothing FTP-specific that could disturb an HTTP exchange. It also has to set the file's size as the upload size, the way the old INFILESIZE_LARGE did.

Other places follow. Both files drop their local kBufferSize and kNoLimitSeconds. The session file keeps using them through the header, so that header must be included there. The literal "storage/publicSends" becomes kPublicSendsOption in the storage request header, and FtpTransfer and the setOptionsFile comment refer to it. That way the option's name lives in one place.

Tests should pin down three things. First, changing only publicSends between two runs keeps the same connection, and the second upload uses the new setting. Second, changing the host or password still reconnects. Third, a file PUT to storage reports progress, stops on cancel, counts the bytes moved, and returns a LocalFile error with the file's name when the source cannot be read. Small-body requests such as PROPFIND should still send exactly their body, with the matching size.